Getting a shell file's icon pixels today asks the shell for an icon handle, draws it, then destroys the handle, and the picture's path is mapped to the host again on the way. The drawn result is all that is used, so that handle should not be made at all.

ShellIconPixels currently calls SHGetFileInfo with SHGFI_ICON only to hand info.hIcon to DrawIcon and then DestroyIcon it. DrawIcon asks ce::IconPicture for the CE path of the picture behind the handle and passes it to imaging::DecodeImageFile, which maps it to a host path with ce::MapPath before reading and decoding. The handle is wasted work. When the caller already knows where the picture is (shell::FilePictureOf, which probably hands back a mapped hostPath), mapping it again is redundant too. So I'll split the work. DrawPicture takes a host path and size and does the decode-and-scale. DrawIcon shrinks to resolving IconPicture plus MapPath and then delegating. Its contract should still hold: nullopt wherever CreateImageFromIcon answers null.

On the imaging side, DecodeImageFile needs a host-path twin, DecodeHostImageFile, which DecodeImageFile then calls after mapping. The width/height check below 1 moves into DrawPicture, so DrawIcon now resolves the picture before size is checked. The result is the same nullopt either way. Tests should cover these cases:
- DrawPicture on a readable picture at its native size
- DrawPicture on a picture that needs scaling
- DrawPicture on an unreadable file
- DrawPicture with a zero size
- DrawIcon still matching its old results for handles without a picture or with an unmappable path.